On the Morva units, a read that asks for more scans than arrive waits a fixed time and then returns success with zero scans, leaving the scans that did arrive in the ring. The host gets nothing and waits again. Once a link's pipe has failed, only the read that saw the reader end reports the failure; later reads just say "no data". I want every family to read the same way: a read that ends early delivers the whole scans already there, and a failed pipe is reported on every read that finds nothing left, until the stream is started again.

`TakeScans` has two waiting rules now. Without a `ReadWait`, the wait stops after `kReadStallMs` with no new bytes, when the reader thread stops, or when `keepWaiting` drops. With one, as `CMorvaStimDevice` passes through `kReadWait` and as the Morva acquisition family seems to as well, the bound is `maxWaits` times 10 ms counted from the start of the wait, not from the last progress. With `wholeOrNothing`, a read still short of `target` sets `*numScans` to 0 and returns `kOk` without touching the ring. The acquisition test shows the effect: 40 scans are there, 100 are asked for, and the read sleeps 4.99 s and hands back nothing.

That is wrong for a host, because the scans are real and on time and it gets none of them. A unit that has gone quiet also looks no different from one that is just slow, since every attempt ends in "ok, 0". The chain reader makes this worse: it ends a whole read as soon as one unit delivers zero. There is a second gap in failure reporting. `readerEnded` is only set when the stopped reader is seen inside the wait loop. A take-all call (`wanted < 1`) with nothing available returns `kNoData`, and so does a later read after the pipe died, so the 17 shows up once and then becomes -3.

I plan to remove `ReadWait` completely and not just switch `wholeOrNothing` off. A family-specific bound on the whole wait would only bring back the same stall without progress that the shared code already handles better, measured from the last byte. One rule means `ReadScans`, `TakeScans` and the Morva callers all behave the same, and the stim device's call simply loses its last argument. With the family paths gone, the loop's leftover time is just `kReadStallMs - waited`. For a sticky failure I will add a small header helper that is true when the reader has stopped and `m_threadError` is nonzero. It will be checked in two places: the take-all-with-nothing early return and the `take <= 0` return, which becomes `readerEnded || failed`. Scans that are still in the ring are still delivered first, so a failure never hides data that got through.

Edge cases. A capacity too small for a whole scan still returns `kOk` with zero, before the failure check, and that seems right because the caller's buffer is at fault, not the link. A reader that stops cleanly without an error is not counted as a pipe failure by the helper. It is reported as one only through `readerEnded` on the read that sees it stop. "Until a new start" depends on the start path clearing `m_threadStopped` and `m_threadError`. I still need to check that this happens, or a restarted stream would keep reporting 17.

Other changes go with this one. The header comment for `ReadScans` has to say when a waiting read ends and that fewer scans than asked is a normal success. The chain reader has to stop treating a zero-scan unit as a reason to drop the whole read. Scans one unit delivered past what the others hold need to carry over to the next read, and a status that came back with no scans should only win when nothing is handed over.

The acquisition test should push 40 scans, ask for 100, and expect `kOk` with 40 scans once the quiet unit's pipe has timed out. The values should be correct and the ring should be empty afterwards. Follow-up reads asking for 100 and for 0 should each return the pipe failure.